When the Windows build runs under Wine or on a Samba share, its exclusive lock for a conversion shows up on the host only as a read lock on the lock file's first byte. The Linux build then cannot tell that a Windows conversion holds the lock. A conversion under Windows should appear on the host as a write lock, so that Linux processes wait for it. Shared locks should keep working as they do now.

Today CFileLock::Take opens the lock file with GENERIC_READ only, for shared and exclusive modes alike. The comment says a read-only open is enough because the lock is on a byte range and the file is never written. Under Wine and Samba that is not true: they map the LockFileEx byte lock onto the host according to the handle's access, so a read-only handle produces a host read lock. The Linux side now takes a lock on the first byte as well as flock, and a read lock from it would coexist with a Windows converter's read lock. For kExclusive I will first request GENERIC_READ | GENERIC_WRITE. If that fails with ERROR_ACCESS_DENIED, as with another user's file, I fall back to GENERIC_READ, which matches how the Linux open falls back to O_RDONLY.

Only ERROR_ACCESS_DENIED triggers the retry. Any other error, and any failure of the fallback, goes to the existing handling, which still sets m_bNotPermitted. A shared lock never asks for write access. To avoid duplicating the OpenFile arguments I will use a small lambda. I need to rewrite the comment to explain why write access is requested. On the test side, the wait test should hold each kind of host lock in turn, flock and a byte-range write lock, and check that a conversion waits, reports this once, and then converts.